The cross-curve data file (STASCR.DAT) can only be written from a whole run: the writer takes the run, picks its output directory from the run's task and derives the curves itself. That blocks writing curves that come from somewhere else, such as curves read back from a file or another set of tables, unless they are first copied into a run's result tables. The writer should take the curves and the output directory directly, and curves should be derivable from any cross-curve tables. The file contents must stay the same, including the single "0" record when there is no heel angle.

Right now `WriteCrossCurveDataFile(session, run)` builds its path from `run.task.OUTDIR`, calls `CrossCurvesOfRun(run)` internally and writes the records. `CrossCurvesOfRun` reads `run.results` directly. On the reading side, `TakeCrossCurveData` copies read curves back into the run: it overwrites `NA`, the heel angles and the result tables, and zeros the columns after each curve's points up to `NWL`. That round trip through a run exists only because the writer and the curve builder both insist on a run. `CrossCurveData` also always allocates its two tables at `kMaxHeelAngles` by `kMaxWaterlines`, whatever the run's size.

I will make the writer take an `OUTDIR` and a `CrossCurveData`, so it only formats and checks values. `CrossCurvesOfRun` gets a version that takes the run, for `NA`, `NWL` and the heel angles, plus any `CrossCurveTables` for the displacement and KN. An inline overload keeps the old one-argument call working by passing `run.results`. With that in place, `TakeCrossCurveData` has no purpose, and I drop it rather than keep a second path that writes into result tables. Callers of it, and callers of the old writer, still need a look. `CrossCurveData` gets a constructor that sizes `Displacement` and `KN`, defaulting to the maxima. The builder sizes them `NA` by `NWL`. The reader only knows `NA` before the point counts, so it sizes `NA` by `kMaxWaterlines`. Point counts are still checked against `kMaxWaterlines`, so that bound is enough. `HeelAngles` and `PointCounts` stay at `kMaxHeelAngles`.

The edge case is a run with no heel angle. There the data is sized with zero curves and the writer must still emit the single "0" record. Whether a zero-sized `Table2` behaves should be checked. The finite-value check and the path message now use the `OUTDIR` argument, so callers have to pass `run.task.OUTDIR` explicitly.

The tests change with the signatures. The prism helper seems to return a run by value now, so `*run` becomes `run`, and writes go through `WriteCrossCurveDataFile(s, "", CrossCurvesOfRun(run))`. The test should keep pinning the round trip: heel angles equal, point counts of 5, 5 and 4, displacement and KN equal to the floating rows in waterline order, no "0,0" row, and exactly "0\r\n" for the no-angle box.